When a reverse replication DR job's process dies and the job is rerun under the same job id, every machine goes through the whole sequence again. That includes machines the earlier run already restored. Those machines should instead go straight to the steps that follow the restore. They should also be reported in the group's output as if restored in this run, so that the rerun ends the way the job would have ended had it never died.

Today ProcessDRSubclientThread in CVSAReverseReplication runs the same fixed chain for every machine. It initialises the subclient, deletes failover snapshots and point-in-time destination snapshots, then runs BATCH_OP_BACKUP_SECONDARY and BATCH_OP_STORAGE_OPERATION_SECONDARY, then replicates to the destination. On a restarted run, a machine the earlier run already restored gets its snapshots deleted and is backed up and restored again. The shared restart logic in the base class can probably tell which machines an earlier run moved. TakeMovedMachines pulls them out of the context's drInfoList, so I can split the group the way failback and planned failover do.

Once the split is done, the remaining machines go through the old chain only if any remain. The resumed machines are appended to the subclient's output list so the later steps see them. Once the subclient is initialised, the thread fails only when nothing was replicated now and nothing was resumed. Percent-complete is updated as before.

For IsCompletedStatus I return false. Reverse replication keeps the failover status it starts from, so the status cannot show that a machine finished, and treating it as complete would skip real work. Re-running the steps after the restore is repeatable, so a resumed machine still goes through them. I still need to check the base IsMovedByEarlierRun hook, which by default returns false. Reverse replication may need its own override, or TakeMovedMachines will hand back nothing. Tests should cover three cases. First, a rerun where every machine was restored earlier succeeds without the backup or storage steps. Second, a mixed group restores only the rest and outputs both kinds. Third, an empty result with no resumed machines still fails.